The tap-key picker's accessible value should behave like one plain run of text. A screen reader asking for attributes at any offset, including the last character, should get a run covering the whole chosen title. This should hold after the choice changes, so the reader can walk the value by runs and still say all of it.

Today `PickerAccessible` derives from both `QAccessibleWidget` and `QAccessibleTextInterface`. It implements the whole text interface itself: `text(int,int)`, `characterCount`, `attributes`, and the caret and selection stubs. `RecorderAccessible` carries a second copy of nearly the same code. That copy clamps offsets in `text`, reports one run from 0 to `characterCount()` in `attributes`, and has its own install step that registers the factory once and deletes any interface the toolkit already made. Keeping two copies lets them drift, so I can't be sure the picker answers run queries the way the recorder does.

I'll move that shared logic into a base class in Base/Widgets. It supplies the text interface and installation from one `plainText()` override. The picker returns its current title and the recorder returns `m_field.text()`. Overriding `text(QAccessible::Text)` hides the inherited `text(int,int)`, so the picker needs a using-declaration. The recorder's `install` should shrink to a call into the base. The test should ask for `attributes` at `characterCount() - 1` after switching the picker's index and expect the run `(0, characterCount())`.